Several test suites each carry their own helpers for writing a whole file (creating parent folders first) and for reading one back. Some check for errors and some do not. I want one shared pair that every suite uses, so that file setup and checks behave the same everywhere and a failed read or write is reported instead of passing silently.

This archive test utility defines ReadFileBytes and WriteFileBytes. ReadFileBytes opens the file in binary mode, calls Fail with errno if it cannot open it, reads everything through istreambuf_iterator, and fails again if the stream goes bad. WriteFileBytes creates the parent folders, ignoring any error_code, then truncates, writes, closes, and fails on a bad stream. Other suites use their own variants. The run tests write with a bare ofstream << data, which never reports a failed write. I am moving this pair into a shared support header that all test suites include. I am not leaving it in the archive utility, because run and link tests probably should not depend on archive-specific code.

Here I delete both functions. I also drop the fstream and iterator includes, though I should confirm nothing else in the file still needs them. Callers that qualify the names with archivetest, such as the ZipTest WriteFile and ReadFile wrappers, have to go or switch over, and any other archivetest call sites still need a look. The shared version must keep creating parent folders and keep failing loudly. A round-trip test should cover empty content, a nested path, and a read of a missing file that fails.